The desktop window is slow to show its first screen because the home screen's work, probably font and rendering setup, starts only when the window is built. The home screen should appear sooner by doing that preparation early, alongside the rest of start-up.

In WindowApp::run I check for a display and return 1 with a hint about xvfb-run when there is none. After that I construct a ReaderSession and call chooseSite. Anything the home screen needs is prepared only later, on the path that builds the window, so the user waits for it in sequence. I want a HomeScreenWarmUp object that begins that preparation as soon as GTK is up and then holds it for as long as run lasts. I place it right after the display check, because GTK loads the font configuration itself at start and I do not want to race it. Placing it before the check would also waste work when there is no display.

Any warm-up thread must not run before the process state is fixed. So in main I move base::initializeLocalization ahead of CurlLibrary, which already starts early, and call RendererChoice::apply there too. The locale and the environment are then set before any thread starts. I still need to check whether apply was called anywhere else before and drop that call. A test should pin down that the headless path returns before any warm-up begins, and that an early return, such as when chooseSite fails, cleans up the warm-up.